When the program is closing while the captcha wait is open, the wait must end and report no code. Today it can pass whatever sits in the captcha box back as a code, and the road then tries to log in with it. The wait should end on program close just as it does on "Kapat" or a window close request, and it should never return a value that is not exactly six characters.

Right now waitForCaptcha serves events until the captcha box Text3 holds 6 characters, kapat is kYes, or the window's close request is set. It then returns nullopt only for those last two cases and otherwise returns the text. When the program as a whole is ending, every event loop returns at once, and serveUntil probably comes back without any of those conditions being true. The code then treats a partial or empty box as a captcha and the road logs in with it. I'll add the program-wide end request from ProgramEnd to the set of ways out, grouped in one closed lambda so the loop condition and the exit check cannot drift apart.

A second guard matters as well. Even without a known end signal, an early return from serveUntil can leave fewer than 6 characters in the box. So I'll return nullopt whenever the length is not 6, not only when closed() is true. A test should cover three cases: the program end arrives while the box is partly filled, which must give nullopt; a full 6-character code, which must still be returned; and "Kapat" during a wait, which must still give nullopt.